Ctrl+C is handled unevenly across chprog's radio commands. Clone catches it and finishes the radio in hand before stopping. Write ignores it until the process dies, so the user can't tell whether the radio was left half-programmed. Ctrl+C during write should stop the exchange at a sensible point and say plainly whether nothing, part, or all of the image was written. Clone should keep its current behaviour. Separately, bad option values such as --count are echoed back in full in error messages. Overly long values should be shortened there so the message stays readable.

Today the clone command owns its own interrupt machinery. It has a file-local atomic flag, g_stopRequested, and an OnInterrupt handler that sets the flag and puts SIGINT back to its default, so a second Ctrl+C kills the process. RunClone clears the flag and installs the handler just before CloneRun starts. The run loop, waitUntilNextPoll and the cancellable callbacks all read that flag. Nothing else in the command line can reach it. The shared CommandLineCallbacks hard-codes isCancelled to false, so write has no way to notice a Ctrl+C and stop at a cancel point.

Rather than copy the handler into write, I'm moving it into the shared support code. The header will gain CatchInterrupt(), which resets the flag and installs the handler, and InterruptRequested(), which reads it. CommandLineCallbacks can then use InterruptRequested for isCancelled. Clone keeps its behaviour through the same calls: the loop condition, the sleep between polls, and Callbacks(cancellable) all switch to InterruptRequested(). The "first Ctrl+C ends after the radio in hand" comment moves to the CatchInterrupt call site. Clone no longer needs <atomic> or <csignal>.

Write needs to report what actually happened. The exchange may reach its next cancel point only after the last block, so after the exchange write returns I check InterruptRequested() and branch to a dedicated report:
- If the outcome succeeded, say the write had finished and nothing was read back.
- If it was Cancelled, say whether it was abandoned part way or stopped before anything was written, based on partlyWritten.

ReportOutcome should skip an empty message and add the partial-write advice when partlyWritten is set. That matters because a cancelled outcome may carry no message of its own. This is probably how clone's cancelled exchanges surface too, which still needs a look.

The other strand is message text. Values echoed from options, such as clone's --count, go through ShortenedForMessage so a huge argument can't swamp the error line. The same applies to --baud, --lang, --layout, --band, --rows, --first-channel and the unknown-command name.

Tests should pin down three things:
- With a cancelled exchange, write reports "before anything was written" or "abandoned part way" according to partlyWritten.
- An interrupt that lands after completion exits with success.
- Clone still stops between radios, and a very long --count value is shortened in its error.